The block pool makes more blocks than it should when several threads refill the same size class at once. A thread that runs out briefly empties the shared list of blocks given back. Another thread refilling in that window finds nothing and makes a new slab it does not need. Under steady take/give traffic, the blocks made keep creeping up instead of staying tied to what is in use at once. The pool never returns memory, so this extra growth is permanent. Blocks made should stay bounded by those in use at once, plus each thread's short list, plus at most one slab, however the threads interleave.

Today `refill` does an `exchange(nullptr)` on the class's given list and takes everything there. If that is empty, it takes a new slab from `newSlab`. It then calls `cutAfterKept` to keep `KEPT_PER_THREAD` blocks, and `putBack` returns the rest. `putBack` tries to CAS the remainder into an empty head without walking it. If blocks were given back in the meantime, it exchanges those out, walks them, and splices them in front.

The trouble is the window between the exchange and the put-back. During it, the shared list looks empty even though it may hold many blocks in another thread's hands. A second thread refilling the same class sees nullptr and calls `newSlab`. Each such collision adds a slab, and since blocks are never freed, the count drifts upward with contention. No block is handed out twice, but the growth is unbounded in practice.

The fix is to stop emptying the shared list. A refill should cut only its `KEPT_PER_THREAD` blocks off the front and leave the rest shared all along. Doing that lock-free with several concurrent poppers invites ABA. Between reading the head and the CAS, another refill could take those blocks, hand them out, and have them given back, leaving a matching head over a changed chain. I'd rather serialise refills per class with a short mutex, handed out by `refillLock` from a leaked `new std::mutex[SIZE_CLASSES]` so that teardown order cannot bite. A thread refills only once per `KEPT_PER_THREAD` blocks it takes, so the lock is cold. Givers stay lock-free and only ever push in front.

Under the lock, `takeGiven` reads the head and walks to the last kept block with `lastKept`, the old cutter stripped of its cutting. It then CASes the head to `last->next`. No other thread pops meanwhile, so the walked blocks stay linked as they were. A head still equal to `first` therefore means only what is taken here is lost. A failed CAS just reloads `first` (a give landed) and walks again. Only after success does it terminate the chain. The edge cases are fewer than `KEPT_PER_THREAD` given, where it takes them all, and none at all, where it returns nullptr. Only in that last case does `refill` make a slab. It then keeps the first `KEPT_PER_THREAD` blocks, walks the remainder to its end, and pushes it with the existing `pushChain`. That walk is at most a slab long and happens only when a slab is made. `putBack` and `cutAfterKept` go away. I need to check that `<mutex>` is included in this file.

The slab size has to be computable from outside so a test can state the bound. I'm moving it into the header as `BlockPool::blocksPerSlab`: 16 KiB of blocks, and 16 at least, matching the old `max(MIN_BLOCKS_PER_SLAB, SLAB_BYTES / size)`. That lets the local constants go, and `newSlab` uses the shared function. The header comment should explain the refill lock and add "at most a slab more" to what is kept.

The test should start many threads together so their refills collide, loop take-then-give, and check afterwards. The growth in `blocksMade` must be at most threads × (held + `KEPT_PER_THREAD`) plus one `blocksPerSlab`. I'd parameterise it over a few mixes: few threads holding many blocks, two threads holding two with a high round count, and many threads holding few blocks with pauses. Together these cover heavy contention and the sparse "now and then" pattern that made the pool grow before.